The code that turns a 32-bit image's alpha channel into a 1-bit AND mask is written out twice: once when straight cursor images are scaled, and once in the alpha-mask pass over frames. Both should share one tested implementation, so the two paths cannot drift apart and a fix applies to both.

In scaleStraight, after the image is shrunk or enlarged into px, a nested loop walks each row and column of the side-by-side square. For each pixel whose alpha byte is 0, it sets the matching bit, MSB-first, in mask, using maskRow bytes per row. buildAlphaMasks does the same work over frame pixels, with alphaStride(w) and its own maskRow. The two copies differ only in index style (size_t casts versus per-row pointers). That is how the copies drift apart.

I'll put one helper next to buildMask in the mask module. It takes the pixel rows, a byte stride, width, height and the output mask, and works out the mask row size itself from maskStride(width). Both call sites then pass their own stride. One thing to check is that maskStride(side) gives the same value as the maskRow that scaleStraight sizes mask with, or the rows will be placed at the wrong offsets. The helper only ORs bits in, so callers must still supply a zeroed mask. A test should cover a width that is not a multiple of 8, with transparent pixels at the first and last columns and a stride larger than 4×width, and check the exact mask bytes.